The app layer converts between Qt strings and standard strings in many places, and each source file defines its own small helpers with different names: To8Bit/From8Bit in the sender form, Local8Bit/Text in the received panel, Text or FromLibrary in others. Some use the local 8-bit codec and some use UTF-8, and the names don't say which. This makes the encoding at each call site hard to check and easy to get wrong when code moves between files. I want one shared, clearly named way to turn UI text into local 8-bit bytes, and every conversion to name its encoding. What the program does should not change.

In the sender form, an anonymous namespace defines To8Bit, which calls toLocal8Bit().toStdString(), and From8Bit, which calls QString::fromLocal8Bit with the string's data and size. To8Bit is used on everything the form sends: the host, the port text before StrToInt, the interval text before TryStrToInt, the combo texts looked up by FacilityFromDisplayName and SeverityFromDisplayName, and the message body for SendLogText, ComposeOutgoingMessage and ComposeWireMessage. From8Bit is used only to show Exception::Message() in ShowSendError and in the preview panel's problem text. The received panel has the same two helpers under other names, and the option sender and message listener each have their own Text.

The cause is only duplication, but it hides something. Some of these copies are local 8-bit and others are UTF-8: the send options dialog's Text and the option problem checker's FromLibrary call fromUtf8. Under a shared name like Text, the encoding can't be seen at the call site. So I'll name the encoding wherever a conversion happens, and I'll keep the UTF-8 paths UTF-8 rather than folding everything into one codec.

For QString to bytes, I'll add one small shared header with ToLocal8Bit and include it in the sender form and the received panel. A named function helps here because the Qt form, toLocal8Bit().toStdString(), chains two calls. For the other direction I won't add a helper. QString::fromLocal8Bit can take a std::string directly, probably through the byte-array-view overload, so each call site can read QString::fromLocal8Bit(error.Message()) and say plainly what it does. That also lets me simplify the window factory and the stream worker, which spelled out data() and qsizetype(size()) by hand. For the UTF-8 paths, QString::fromStdString is Qt's own UTF-8 conversion, so the dialog and the option problem texts keep their meaning.

The edge case I care about is length. The old helpers passed an explicit size, so any embedded NUL or trailing bytes in a message were kept. If a std::string argument ends up on the const char* overload, it would stop at the first NUL. I need to confirm that the build picks the sized view overload. Non-ASCII text is the other concern: the sender's payload must still go out in the local 8-bit encoding and not silently become UTF-8, because the receiving side and the facility and severity lookups compare the same bytes. The lookups fall back to sfKernel and slDebug when the text is unknown, so a wrong encoding would not fail loudly; it would pick the wrong facility or severity.

Besides this file, the received panel, option sender, message listener, send options dialog and option problem checker drop their private helpers, and they, the stream send worker and the window factory name the encoding at each use. Other call sites might still have their own copies, so I'll search the project for remaining fromLocal8Bit wrappers. Reformatting the longer RefreshPreview and StartListening calls is only line wrapping.

A test should pin down three things. ToLocal8Bit and QString::fromLocal8Bit should round-trip non-ASCII text the same way the old helpers did. A message with an embedded NUL should keep its full length in both directions. And the option dialog should still show UTF-8 field values unchanged.